Writing the report page to the print file duplicates the whole listing in memory first, so a very long page makes printing slow and memory-hungry. It should write straight from the page as it stands, producing the same file. Printing to PDF also needs a default file name that follows the chart's name, the way saved data files already do.

Today WritePrintFile hands WriteTextLines the result of LinesWithSpare(list, count). That builds a fresh vector: the first count entries plus a spare empty line. For a long listing this is a full second copy just to emit it once. The line-by-line WriteTextLines overload takes a count and a callback returning a string_view, so I can read each entry where it lies. I ask for lines + 1 rows, and any row at or past lines, or past list.size(), comes back empty; that last empty row stands in for the spare. I clamp count to zero with std::max so a negative count cannot wrap into a huge size_t. I pass no endLast argument, so line endings follow that parameter's default, which I still need to confirm matches the old output.

For the PDF name, I build on DefaultSaveName, which always ends in ".txt". Replacing the last four characters with ".pdf" keeps the stem rules in one place. A test should compare the print file byte for byte with the old output, including when count is zero or negative and when count exceeds the list size. It should also check that DefaultPdfName mirrors DefaultSaveName.